The monthly magazine column always carries a fixed title. A game folder should be able to name its own magazine through kbx.ini's text section. When no name is given, or the name is blank, the column should fall back to the game's own magazine. That lets modders rebrand the review pages.

Review in this file already appends each review's article to state.MagazineText. Whatever opens a month's column gives it a title and date line, and I want that head built in one place. The head should read its title from kbx.ini. The <LOAD> section's Text key names the text section, and a Magazine key in that section gives the title. I read both through ReadValue on IniPath(state). That pulls in the files/ headers, and the includes move from core/ to files/ anyway. A missing key, an empty value and a value of only spaces or tabs all fall back to the game's own name. I check with find_first_not_of(" \t") so a blank title never shows.

MagazineHeader becomes the title, CR LF, MonthName(date.Month), a dash, the year, and CR LF. A very long title is kept whole rather than cut, because the column scrolls. Callers that build the column's head still need to be pointed at this function. Tests should cover a missing key, an empty value, a spaces-only value, a normal title and a 400-character title, plus the exact header for March 1981. They should also confirm that the shipped settings name a magazine.